The sample MDI app's child windows still behave like a sketch of MDI rather than the real thing. New children don't open at the next cascade position, and their views have no sunken edge. The Window menu doesn't list the open windows. A maximised child keeps its own caption instead of merging its icon and its minimise, restore and close buttons into the frame's menu bar. Minimised children don't lie along the foot of the client. The system icon opens no system menu. These need to work the way a user of classic Windows MDI expects, and tests should pin each of them down.

The MDI sample tests cover creating children, maximising and restoring through the child's own caption buttons, and border painting. The caption painter draws close and maximise/restore glyphs inline, so a minimise button is never drawn. MDIActivate brings a child to the top and repaints captions, but it does nothing about a maximised child. MDICascade walks its children with its own step counter, and a brand-new child's position is decided elsewhere. Nothing fills the Window menu with open windows, and no command range handles choosing one.

The main gap is the maximised state. Classic MDI hides the maximised child's caption and puts its controls into the frame's menu bar. The existing test CaptionButtonsMaximiseRestoreAndCloseAChild clicks the child's own HTMAXBUTTON to restore. Once the caption is merged, that point no longer holds a button, so the test has to find the restore button with NonClientPainter::MenuBarButtonRect on the main frame. It then adds the frame's window origin to get a screen point. The bar needs that rectangle plus MenuBarRect, MenuBarItemRect and MenuBarIconRect so tests and hit-testing agree on geometry. Glyph drawing moves into a shared CaptionGlyphs so the same buttons can be drawn in the caption and on the bar. Pressed state comes from a press tracker, so a button looks pushed while held and acts only on release over it.

For placement, I'd rather factor a CascadePlace(index) out of the cascade code than keep two separate calculations. Each new child then takes the next step, with a size of three quarters of the client's width and height and an offset of 22 per step. The count of steps wraps based on the free space. Minimised children are skipped when counting and stay in place on cascade or tile. In MDIActivate, the maximised place should move to the newly active child, and the frame's menu bar has to be redrawn. ChildClosed needs the same care: if the closing child was zoomed, the next child becomes maximised. A list of open children in order of opening gives the Window menu its "&N SketchN" entries, with a check on the active one. The old list and its separator are removed before the list is rebuilt, so reopening the menu doesn't double it.

Several edge cases need care. An iconic child's minimise button restores it. Minimising from the menu bar while maximised must give the bar's buttons back and put the "File" item back at its original left. Closing through the bar's close button activates the remaining child. The system menu greys Restore while the window is normal and Maximize while it is zoomed. It acts on the window the icon stands for, even when opened from the bar icon.

New tests should pin each of these down. For cascade, they check the exact positions and sizes of new children. For the sunken view edge, they check the border pixels against COLOR_3DSHADOW, COLOR_3DDKSHADOW, COLOR_3DHIGHLIGHT and COLOR_3DLIGHT. For the Window menu, they check its contents, the check mark and the list after a window closes. For the merged bar, they check the button layout, that each button is 16 by 14, and that no caption blue appears in the client. They also check the iconic size of 160 by 26 and the slots along the foot of the client. For the system menu, they check the enabled and greyed states from both the caption icon and the bar icon.